The test for damaged month values expects text written as three question marks followed by a dash. That sequence can be read as a trigraph. Depending on the language mode, the compiler then either warns or silently changes the expected string. The expected text must always be exactly three literal question marks, with no warning.

In DateText.DamagedMonthDoesNotReadOutsideTheTable, months 0, 13 and 255 are expected to give "???-1-2001". In that literal, "??-" is the trigraph for a tilde. With trigraphs enabled, as in pre-C++17 strict modes, the expected value becomes something other than three question marks before "-1-2001". The test would then fail against a correct DateText. Elsewhere it only draws a trigraph warning. I want the literal to mean the same thing in every mode.

Writing each question mark as the escape "\?" is standard in every C++ version and keeps the text readable. Splitting the literal with string concatenation or using a raw string would also work, but both are clumsier. Disabling trigraphs through a build flag would only hide the problem. The expected values and the three month cases stay as they are. The DateText implementation probably writes the same placeholder and still needs a look for the same sequence.